The window tests duplicate the same checks in several places. The main-window test and the lite-window test each collect the texts of the result fields by looping over the control names. Each also compares those texts against what the window-free code computes for the state, writing out its own index loop to do so. The main-window test and the start-transaction test both compare two simulation states field by field, history included, written out by hand. These copies can drift apart. They should be shared so that every test checks results and "same state after a refused or stopped run" in one consistent way.

At the moment MainWindowTest has its own ShownResults, which returns a std::vector<QString> built from kResultControls. It compares the shown texts against ResultTexts by walking an index from 0 to kResultCount and converting each std::string on the spot. LiteWindowTest repeats the same loop against its lite window. The start-transaction test has a local ExpectSameState that checks RunFields, MinBalance, Balance and EventCodes one after another. The main-window test rewrites exactly those four checks inline after a stopped run. Any new field a run leaves would have to be added in all of these places.

I'm moving the result-text collection into the shared test_support header as two helpers. One reads the shown texts from any SimulatorForm. The other converts ResultTexts of a state into the same container type. Both return a QStringList rather than a vector of QString, so QCOMPARE can compare the two lists directly. When a comparison fails, the first differing index is printed, just as the per-index loop stopped at the first mismatch. The state comparison moves into the header as a bool-returning SameRunAndHistory. It returns a bool rather than wrapping gtest expectations because one caller uses QVERIFY and the other uses EXPECT_TRUE. The cost is that a failure no longer says which field differed, which I accept for the sake of one definition.

In MainWindowTest, the local ShownResults becomes a thin forwarder. The saved copy of the results becomes a QStringList. The "no stale results" check compares against QStringList(kResultCount, QString()), which keeps the meaning of kResultCount empty strings. In LiteWindowTest, the non-empty TexPAY check reads the shown field directly, so it no longer needs ResultIndex. The start-transaction test drops ExpectSameState and uses the shared helper in all three places. While there, I update its comment about refused histories to say the light mode has none.

The existing tests still pin down the same behaviour. Shown results must equal the computed texts after a run. A stopped or refused start must leave the run fields and history unchanged. A lost run must leave every result field empty.